When a variable carries a float scale factor such as 0.1, a value divided by it picks up binary float noise. For example, 0.3 with factor 0.1 gives 2.9999999999999996 instead of 3. The factor should be read as written (0.1 meaning one tenth), the same way scaled bounds and rows read floats. The result should stay a plain float when that float faithfully holds the exact quotient, and otherwise stay exact.

Today per_factor builds fraction_of(n), which is exact for ints and Fractions and a limit_denominator reading of a float's text. It then divides by v._scale_factor as it is. If that factor is a float, Fraction's truediv falls back to float arithmetic, so the exactness of n is lost. For instance, 3/10 divided by 0.1 becomes 0.3/0.1. The final PyNumber_Float cannot repair that. The bound scaling elsewhere already reads a float factor by its decimal text, so this conversion disagrees with how the model itself was scaled.

I'll fetch _scale_factor and Fraction once, and turn a float factor into Fraction(str(f)) before dividing, so q is the exact quotient. Always returning q as a Fraction would leak Fractions to callers that expect floats. Always returning float(q) would silently round quotients with large denominators. So I convert q to a float d and check it by reading d back through fraction_of, the same reader used for inputs. If that gives q, I return d; otherwise I return q. Integral floats come back exactly through PyLong_FromDouble, and ints and Fraction factors pass through unchanged. Separately, fraction_of's last two lines can fold into one expression.

Tests should cover factor 0.1 with n 0.3 giving exactly 3.0, an int factor still giving floats, and a quotient whose float does not read back giving a Fraction.